Every report builder (PDF, Word, preview, and the base builder) takes twelve positional arguments: database path, depths, columns, format, grid cell sizes, offset, step, a reserved value, and two flags. The controller already holds a CReportParameter but unpacks it field by field, and the tests and the command-line export repeat 10, 10, 0 for values they don't care about. Columns and format are adjacent ints and the floats are easy to swap. A builder should be created from the project path plus the report settings as one piece, with unchanged behaviour and unchanged test coverage.

Today QReportBuilder's constructor, and those of QReportPrinter, QReportPreview, QReportPDF and QReportWord that forward to it, take dbPath, fromDepth, toDepth, columnsPerPage, exportFormat, gridCellWidth, gridCellHeight, depthOffset, depthStep, reservedValue, withHeader and withGridLines, then copy them into members, clamping columns with qBound(1, columnsPerPage, 4). ReportController::createBuilder reads each of those from a CReportParameter and passes them in the same order three times, once per format. In this test file every construction is a long line such as `path, 0.0f, 6.0f, 2, 1, 10, 10, 0.0f, 1.0f, 0, true, true`, where only a few values differ between tests.

The real problem is that the settings already exist as one object, CReportParameter, and the builder's signature throws that away. Any new setting means touching every subclass constructor and every caller. Positional ints and floats also let a transposition compile silently. For example, columns and format sit next to each other, and so do offset and step.

I'm introducing a small job value: the database path plus a CReportParameter. Every builder takes it with an optional parent, and the constructors become explicit. The base constructor then reads each member from job.parameter, keeping the qBound on columns. The subclasses just forward the job. I considered adding named setters on the builders, but the members are read during generation on a worker thread, and a half-configured builder is worse than one built whole. I also considered passing CReportParameter alone, but the database path isn't part of it. createBuilder becomes one job constructed once, and the command-line PDF export needs a short convenience constructor for path, depth range and format.

For the tests, I'll add a helper in the shared test namespace next to markedWall and runOnThread. It takes path, from, to and format first, since format is required. After that come optional columns, step, header, grid lines and offset, defaulting to 2, 1.0, false, false and 0, the values most tests used. The helper reorders format before columns, so every call has to be translated carefully. RecordingBuilder used columns as given and format 1. generatedPdf used format 1, 2 columns and grid lines on. previewEnds used format 2 and 2 columns with a header. The failing, complete, deepHole and structuresPage cases all drop to just path, range and format 1. The Word tests use format 0. The old calls all passed grid cells of 10 by 10 and reserved 0, so the helper, probably through CReportParameter defaults or explicit setters, must keep those same values. I still need to check what CReportParameter defaults to, rather than assume it. The same goes for the convenience constructor used by the PDF export.

Edge cases: the column clamp must stay in the builder, not move into the job, because preview and Word callers may still pass out-of-range values. The preview's reserved value and grid sizes must also reach the members as before. A missing project file, as in existingReportReplacedOnlyWhenComplete, must still fail the same way, since the job only carries the path.

What the tests should pin down is that nothing observable changes. The PDF page layouts, the Word document structure, the preview ending, and the deep-hole block counts should all hold with the reshaped constructions. If any test starts failing after the switch, that points to a mistranslated argument or a default that differs from the old 10, 10, 0, and I'll check that before anything else.